The JSON writer escapes every text by calling nlohmann/json's dump() once per text. In the WebAssembly build, every call that may throw passes through JavaScript, and this makes answers take noticeably longer. The writer should produce exactly the same bytes as before: dump()'s escapes, UTF-8 elsewhere, and a lone surrogate as its \udxxx escape. It should not pay that per-text cost. Because the output must not drift from nlohmann/json's, the existing fuzz check should also prove that the writer still writes a text the way dump() does.

The writer's appendString gathers UTF-8 into a run and hands each run to appendEscaped, which builds an nlohmann::json, dumps it and strips the quotes. Lone surrogates are escaped by hand between runs. I'm moving the escaping into the writer itself. The quote, the backslash, and \b \f \n \r \t get their named escapes. Other code points below 0x20 become \u00xx, and everything else is written as UTF-8. The header comment is reworded to say "as nlohmann/json's dump() writes it". I could keep dump() and only batch the calls, but a text still needs at least one call, and that is the cost being removed.

Once the writer stops calling nlohmann, nothing ties its output to dump() any more. So the fuzz check in checkWriter should compare JsonValue(text).compact() against nlohmann::json(utf8Of(text)).dump() directly. That pins the whole quoted form, including the quotes, the named escapes and the \u00xx form for other control characters. The header comment of this file changes to match.

To build dump()'s input I need the text as UTF-8. The existing sortKey helper already turns UTF-16 into UTF-8 code points, writing a lone surrogate as its own value. I'll rename it utf8Of, since it now serves texts as well as key ordering, and update its caller in checkReader. I still need to check the edge case where a text holds a lone surrogate. dump() probably rejects that encoding as invalid UTF-8 rather than escaping it, so the new comparison should only be reached for texts that dump() accepts.